Every awaited HTTP exchange in the process goes through a single libcurl multi handle. When a burst leaves thousands of connections open to one host, each transfer that starts, finishes or is removed costs time in proportion to all of them. libcurl walks that host's whole connection list at each of those points, so throughput falls off under heavy load. Transfers should keep their cost bounded however many run at once. Under light load they should still reuse one shared connection cache. Name resolution should not be repeated needlessly across the work.

Today the driver owns one CURLM in multi_ and one steady_timer in timer_. Both are created in open() on the first start, and every easy handle is added to that one multi. The socket and timer callbacks get the driver itself as user data. running_ maps each easy handle straight to its AsyncTransfer. The trouble is libcurl's own bookkeeping. It scans every connection the handle holds to a host when a transfer begins, when a connection goes back to the cache, and when a transfer is removed. With thousands open to one host, every transfer pays for all the others.

I don't want a cap on connections per host, since the header promises none. Instead I'll split the work over several multi handles, each a Shard with its own CURLM, its own timer and a count of running transfers. A transfer goes to the first shard whose count is below a fixed limit of 256, and a new shard is made only when all are full. Light load keeps to the first shard and its connection cache, while a burst spreads so that no walk ever covers more than one shard's connections. Round-robin would spread even small loads and lose reuse, which is why I choose first-with-room. Resolved names would otherwise be cached per multi, so I'll create a curl_share for DNS in open() and set it on each easy handle at curl_easy_init. It survives curl_easy_reset. open() then no longer makes a multi, so "already opened" becomes a test on io_.

The callbacks now receive the Shard as user data. act, watch and Watch each carry their shard, so readiness on a descriptor is reported to the multi that named it. running_ stores the transfer with its shard pointer, and detach uses it to remove the handle from the right multi and drop the count. close() clears both callbacks on every shard, and it empties running_ by detaching from the front until none remain, because detach erases entries itself. It then cleans up each multi and cancels its timer, and frees the share last, once no handle refers to it.

watches_ stays one map keyed by descriptor across all shards. A descriptor number can therefore be reused by another shard's socket. On CURL_POLL_REMOVE I will forget the entry only if it is the very Watch that libcurl handed back. Otherwise one shard would tear down another's registration. forget takes the iterator so the lookup happens once.

The timer callback fires with nearly every transfer that starts or is driven, and cancelling and re-arming the steady_timer each time adds up under load. I'll record the shard's due instant and keep a pending wait when it ends no later than the new instant. When the wait fires it checks due again, sleeping on if the deadline has moved later and acting only once due has passed. A negative timeout just sets due to max, and the pending wait then returns quietly. A wait aborted by expires_at or cancel leaves waiting set. That is harmless because the replacing wait sets it too, and close cancels everything anyway. The act itself stays outside libcurl's callback, as before.

Tests should pin down several things. More than 256 concurrent transfers to one host should all finish, spread across more than one shard. A small load should reuse connections through one shard. Closing with transfers in flight on several shards should settle each with the stopped error. Timeouts should still fire when libcurl moves its deadline earlier or later. A descriptor reused between shards should not lose its watch.